Several test files each make their own temporary folders by hand with mkdtemp under a fixed /tmp pattern, delete them with their own cleanup code, and carry private copies of a "read a whole file" helper. The settings-folder tests here do the same: the mkdtemp result is never checked, paths are glued together as strings, and the separate-folders fixture builds its own monitor without the message window the usual fixture sets up. I want these tests on the project's shared test-support helpers for temporary folders and file reading, so cleanup and path handling behave the same everywhere.

Today this file defines its own ReadFile on top of an ifstream. SettingsFolderTest creates "/tmp/vorla-settings-folder-XXXXXX" with mkdtemp, turns the result straight into m_root without checking for null, makes "program" and "home" folders inside it, and in its destructor gives the owner all rights on "program" again before calling remove_all on the root. SeparateFoldersTest does the same with "/tmp/vorla-program-XXXXXX", keeps the program folder as a string with a trailing slash, and joins file names onto it by concatenation. Its checks compare against "open " + m_program + "vrhelp.html" in shell.log and call fs::exists on a glued path.

Other test files are moving to a shared testsupport::TempFolder with Path, Folder, File, Read and Exists, and to testsupport::ReadFile from Files.h. I use the same pieces here instead of keeping a third hand-written variant. For SettingsFolderTest I add a TempFolder member and initialise m_root from m_temp.Path(). That only works because m_temp is declared before m_root, so the declaration order matters and I keep m_temp first. The destructor keeps one job: a test deliberately makes "program" read-only, so the body still restores owner permissions, and then the TempFolder member, destroyed after the body runs, removes the tree. I note this in a comment because dropping the permission line would probably make the cleanup fail silently.

In SeparateFoldersTest, m_program becomes a TempFolder member. I pass m_program.Folder() to TVorla, on the assumption that Folder() yields the trailing-slash form TVorla expects for a program folder; that needs a check against the helper. Because this fixture replaces the monitor that MonitorTest builds, it must also call SetMessageWindow(messageWindow) on the new one, or the replacement differs from what every other monitor test runs against. The manual destructor goes away entirely.

The assertions move to the shared fakes' newer shape. The help check compares shell.opened.back() with m_program.File("vrhelp.html") rather than a formatted log line; I should confirm the fake shell records opened paths that way and that File builds the same path TVorla forms. Autorun still logs "enable " plus a path, now built with File("vorla"). The ini check reads ReadFile("Vorla.ini"), which inside a MonitorTest subclass probably resolves to a fixture member reading relative to Folder(), as StartupTest's ReadIni now does; the namespace-level using of testsupport::ReadFile remains for the SettingsFolderTest cases, which pass full paths. The absence check becomes m_program.Exists("Vorla.ini").

What the tests must still pin down is unchanged in meaning: settings are read from and written to the settings folder (minutes = 9 loads, posX = 120 with CRLF is saved there), help and the autorun target come from the program folder, and no Vorla.ini appears in the program folder. The read-only-folder test must still leave a folder that the temporary-folder cleanup can remove.